When someone types an option where the chart name belongs, as in `kelm -c door`, kelm takes the option for the chart's name. It then complains that "door" is an unknown option, or looks for a chart file named `-c.gt`, and may leave a stray empty log named after the option. Neither message says what went wrong. When the first argument is a recognised option and no chart by that name exists, kelm should say plainly that the chart comes first, exit with status 1 and write no file. The unknown-option message should also get an English line. A chart whose name looks like an option, such as `-sc.gt`, must still compile.

Today main takes the first argument as the chart and hands chart_base_name(first) to run_compilation once every later argument has gone through apply_option. For `kelm -c door`, the word "door" fails apply_option, so kelm prints only the French "option inconnue" line and a blank line, then exits 1. For `kelm -sc -sc`, it reaches compilation, reports that `-sc.gt` is missing and leaves an empty `-sc.log`. The current MissingChartLeavesAnEmptyLog case {"-sc", "-sc"} pins exactly that stray log. The cause is simple: nothing asks whether the first argument is really an option.

I decide this up front, before the option loop, as a flag option_first. It is true when the first argument is longer than one character, starts with '-', and either takes a value (option_takes_value, which covers `-run`) or is accepted by apply_option. I run apply_option on a throwaway run_options so the real options are not touched. The flag also requires that chart_base_name(first) + ".gt" does not exist. That last test lets a real chart named `-sc.gt` still compile. Rejecting every leading dash would be simpler, but it would break such charts. A lone "-" is not counted as an option.

The message line "kelm: "X" is an option: the chart comes first (kelm CHART X ...)" is built once and used in two places. If a later argument is unknown, the French line comes first, then a new English line "kelm: unknown option ...: kelm --help lists the options", then the chart-first line if option_first is set, then the usual blank line. If every later argument is valid and option_first is set, then after the loop I print the existing "file ….gt not found !" text plus the chart-first line, and exit 1 before run_compilation. This path makes no log, and it ends without the blank line.

Existing expectations need updating. The UnknownOptionStopsBeforeAnyFile test and the RunOption "unknown option" case now expect the added English line. The {"-sc", "-sc"} case moves out of MissingChartLeavesAnEmptyLog, because that run no longer leaves a log.

A new test should cover `-c` alone, `-c -vhdl`, `-c door` and `-run door`, with the exact stderr text, status 1, nothing on stdout, and `door.gt` as the only file left. `-run` is there to exercise the takes-a-value branch. A final case writes `-sc.gt` and runs `-sc -c`. It expects status 0 and exactly `-sc.c`, `-sc.gt`, `-sc.h` and `-sc.log`.